Over a long session the serial monitor's memory should stop growing once it holds its maximum number of lines. Today nothing guarantees this. Every line kept must still come back exactly as it went in, including empty lines, lines longer than 64 KiB and non-ASCII text.

MonitorLog today keeps a QList of UTF-8 QByteArrays, one per row, including a real empty last line. Each append overwrites that last row, emits dataChanged, inserts a fresh empty row, then calls removeFirst once the count passes m_maxLines. This churn of appending and removing from the front probably keeps the container reallocating, so memory may creep instead of staying flat. I want fixed-capacity storage that drops the oldest line and pushes the new one. The empty last row should no longer be stored; it becomes implied by an m_started flag that rowCount, data and lines() account for, and clear() resets.

Appends then become a remove of row 0 when full, followed by an insert at the filled position, with no dataChanged. Packed storage is a risk: a line over 64 KiB or a multi-byte character could get cut. The test feeds 400 lines of varied lengths, some empty, some over 70000 characters, some ending in "ő", into a log that keeps 5. After every append it checks that rowCount equals min(n, 5) + 1. At the end it checks that lines 396 to 400 come back whole, followed by the empty last line.